The benchmark for plug-in block routines needs both hops of its small graph (source to plug-in, plug-in to sink) to run on its own light allocator. Today the sink's input pin always hands out the system allocator. The timing then includes allocator overhead and does not isolate the plug-in's Receive. Normal hosting must keep its current behaviour.

At present the sink's input pin takes GetAllocator from CBaseInputPin, so any upstream filter that asks, here the plug-in's output pin, gets the base pin's allocator. `SinkFilter::Create` takes only the consumer, so there is no way to supply another one. I am giving the push source an allocator it uses directly in DecideAllocator. The downstream hop needs the matching hook on the sink side. The least intrusive way is to let the input pin offer a given allocator through GetAllocator. An upstream pin that follows the usual pattern asks the input pin for its allocator and then calls NotifyAllocator, so it will probably pick this one up without the sink forcing anything.

I will add an optional `allocator` parameter to `Create` that defaults to null, so existing callers are unaffected. After the filter is built, the pin stores that allocator with its own reference and releases it in its destructor. When nothing is given, GetAllocator falls back to the base implementation unchanged. When one is given, it checks for a null out-pointer, AddRefs the allocator and returns it, since the caller owns that reference. A test should confirm that GetAllocator returns the very same object when one is supplied and the base allocator when none is.